The declarations for AddChildChunk3ds and AddChildRecordChunk3ds in this header are wrapped onto continuation lines, though they fit the project's wider line limit. The same thing happens elsewhere in the codebase. The code should match what the project's formatter produces, so format checks pass and diffs stay free of layout noise.

Two declarations in this header, AddChildChunk3ds and AddChildRecordChunk3ds, are split over two lines with aligned continuation. At the project's current column limit each one fits on a single line, so the formatter would join them. The AddChildRecord3ds template just below them still wraps because it does not fit, and that is correct. Nothing about signatures, default arguments or the comments changes. I run the formatter over the tree rather than hand-editing, so the result is exactly what it emits. That also reflows the matching definitions, trailing-comment alignment in the structs, one-line function bodies, and include ordering in the tests.

There is no behaviour change, so there is nothing new to test. What matters is that the project still builds and the existing tests pass, and that running the formatter again changes nothing. I also want the declarations in this header to match their definitions, which are laid out on one line the same way.